Writing the open session's record should cost one sync a second, but that only holds while the tick timer fires exactly on its 500 ms steps. Real timers land a few ms early or late. When the clock's whole second and the session's second fall close together, a moved end time can probably get committed on its own, and the sync rate doubles. I want a test that drives the timer with realistic jitter against sessions opened at different points of the clock's second. It should pin down one commit per second of session, the time online always current, and the end time never more than a second stale.

The record writer lets a moved end time wait for the next tick, tracked through `EndTimeWaiting`, so that it is written together with the time online. The end time moves at the clock's whole second. The time online moves at the session's second, which can fall anywhere in the clock's second. With ticks exactly 500 ms apart, the one-tick wait lines the two up. When a tick lands a few ms off its step, it can fall just before the session's second turns. Then the waiting end time is probably written alone, and a second sync follows when the time online moves. The existing tests step the fake clock by whole amounts, so none of them would catch this. I am reworking the writer so the end follows the clock but never commits alone. This test is what holds that rework to its promise.

To count syncs I want the real commits of the store's connection, not a proxy. `fileVersion` reads `SQLITE_FCNTL_DATA_VERSION`, and I am not sure it moves for the connection's own writes. It also cannot tell one commit from two between reads. A commit hook on `db->store().handle()` counts exactly what I mean. The hook must be removed when the counter goes away, because later test functions use the same connection and the counter would point at a dead stack variable. I will wrap it in a small non-copyable RAII class that installs the hook in its constructor and clears it in its destructor.

The jitter is a function from the tick's index to an offset in ms, carried as a data column so each pattern gets its own named row. Each tick's clock target is computed absolutely: opened time, plus 500 × k, plus the offset, minus now. That way an offset never accumulates into drift. The patterns cover the cases I can think of:
- exact steps;
- ±3 ms alternating;
- 3 ms early, or 3 ms late, only on the ticks meant to turn the session's second;
- a slow drift from −19 to +20 ms;
- a single tick 4 ms early;
- a single tick 40 ms late;
- a scattered pattern within ±4 ms.

All of these run against sessions opened at .600, .002 and .998 into the clock's second. The last two put the two seconds within a few ms of each other, which is where the one-tick wait probably breaks.

I check every tick, not only the totals. The commit delta must be exactly one when `SessionSeconds` moved and zero otherwise, so an end-only commit fails on the tick where it happens. The stored time online must equal `SessionSeconds`, so the time online is always written. The stored end time, read with `GetFromDataFile` and `sfEndTime`, must be at most one second behind the clock, so the end may lag but is never left waiting indefinitely.

After 40 ticks, about twenty seconds of clock, the session must have gained at least 19 seconds. The number of ticks that moved it must equal the seconds gained, so no tick skips a second. The total commits must equal those moves.

The writer side also has to change: the end-time field is replaced by a test over both end fields, time and date, and the wait logic is reworked. Whether a `std::function` column registers as a metatype without an explicit declaration under the Qt version in use still needs a look when the test is built.